The phone MMS/SMS conversion tests only use small synthetic databases. Nothing checks that when a real phone's mmssms.db is converted to a backup, every column of every sms row survives. It does not matter whether the value lands in a dedicated column of the backup's sms or message_info tables or in the JSON `extra` field. I want a test over the real-world phone databases we already ship as test data. It should confirm that row counts match and that no field is lost or altered, including the case where one file stores dates in seconds.

The existing PhoneMmsTest cases build tiny hand-made sources and check specific values. EveryOtherFieldOfTheSourceIsKept is one example: it verifies that unmapped MMS part fields end up in `extra` as JSON. That proves the mechanism but not that it holds on real schemas. Real phones add vendor columns, leave nulls in odd places and use other date units, and a synthetic fixture will never cover all of that. We have real files under QUILLET_REALDATA/android. I want to run BackupConversion on them and prove the sms table is kept whole.

I don't want to read every value in C++ and compare them myself. I'd rather let SQLite do the comparison. I open the backup, attach the source read-only with a `file:` URI and `immutable=1`, and build one query. The path has to be percent-encoded, keeping `/`, because it sits inside a URI. I take the source's column names from pragma_table_info('sms','source'), so the check follows whatever schema each phone really has and I never hard-code one. Each source column maps to its home in the backup. `_id` goes to message_info.source_id. thread_id, address, read, status, type and body go to the backup's sms table. seen, sub_id, service_center, subject, locked and error_code go to message_info. Any other column goes to json_extract(i.extra, '$.name').

For the comparison I use `is not`, not `!=`, so that nulls compare properly. A null that becomes a value, or a value that becomes null, both count as a difference. I join source.sms to message_info on source_id and then to main.sms on message_id. These are left joins, so a source row with no backup row still shows up. In that case `i.message_id is null` flags it, and `source_table is not 'sms'` catches a row that matched the wrong origin. The query returns the total row count and the number of bad rows. The bad count must be 0 and the total must equal the expected row count. I also check that message_info has exactly that many rows, which guards against extra or duplicated entries.

Dates are a special case. `date` goes to the backup's sms table and `date_sent` to message_info, and the backup keeps them in milliseconds. The wenjinchoi carving file stores seconds, so the source side is multiplied by a per-file scale of 1000 for that file and 1 for the other two. That also checks that the converter notices the unit. One edge case I should look at: json_extract returns SQLite values, and a JSON number has to compare equal to the source integer or real. Integers should round-trip. If floats or blobs cause trouble, the test will show it clearly, because it prints the full query.

The expected row counts come from the files: 9 for plaso, 500 for hjc2, 1 for wenjinchoi. SCOPED_TRACE with the file name tells me which database failed. Printing the generated SQL on a prepare failure or a mismatch makes it easy to rerun by hand. The test needs QUrl for the encoding, so the include goes in. I also need to confirm that QUILLET_REALDATA is defined for this test target.

If this fails, the fix probably belongs in the converter: its column mapping or its date-unit detection. The test itself should stay a pure statement of the rule that every source field is somewhere in the backup, unchanged.